When a visit or measurement goes to the KYR Quorvex service, the program first notes in the database file that it is on its way. That way, after a crash or a kill, the next start knows to look on the service before sending again. Today the send goes out even when the file refuses that note. A kill at the wrong moment can then leave a doubled or lost visit or measurement. The wanted outcome is that nothing is sent unless its note was kept first. When that fails, the user is told why, with the database's own reason.

In SendVisitWithActivity, a test not sent before is marked with KeepSentVisit(member, login, -1). WriteGoesOut(key) is then called and PostVisit follows. Both of those calls return void, and KeepSentVisit ignores what PutNetworkCacheItem says. AddMeasurement works the same way. It finds or stores the pending create with StorePending, falls back to WriteKey(create) when nothing was stored, calls WriteGoesOut on that name and calls SendNow regardless. So if the database rejects a row, the request still leaves. A kill during the send then leaves no trace that anything went out, which is the exact case these notes exist to cover.

I want every step that must come before a send to report success. KeepSentVisit should return bool and take an optional why, which it fills from the PutNetworkCacheItem overload that gives a reason. The default stays at nullptr, so other callers keep their behaviour and the user is told. WriteGoesOut becomes bool with a why as well. AddMeasurement calls the two-argument StorePending, which reports the reason instead of showing the 9528 notice itself. I won't just show a notice and continue, because then the send would still go out unnoted. Here the caller has to stop and say so. That calls for a new TestSend::NotNoted result, with error built by FormatStr(LoadStr(text), {why}). A small NotNoted helper keeps the four stop points consistent: 9653 for both in SendVisitWithActivity, and 9654 for a failed store and 9655 for a failed WriteGoesOut in AddMeasurement.

There are edge cases. If KeepSentVisit succeeds and WriteGoesOut then fails, a -1 marker would be left behind for a visit that never went out. A later send would then wait and look for nothing. So on that path, and only when this call wrote the marker (!sentBefore), I remove the NetworkCache entry again. In AddMeasurement a create already waiting in the store stays there when WriteGoesOut fails. That is correct, because it is still pending and a resend handles it later. The WriteKey fallback for held goes away: by that point a non-empty key is guaranteed, so held can simply refer to key. When there is no DataManager, KeepSentVisit returns true, so without a database file the send carries on as before.

Other code needs matching changes. The header needs the new enum value, the new signatures and the NotNoted helper. Every other caller of WriteGoesOut has to take the bool and decide what to do when it fails. The queued-write path probably has to hold a write back and tell the user once. Whoever handles a TestSend result, probably the UI, must show error for NotNoted, so those call sites still need a look. The message texts 9653–9655 have to exist among the strings.

A test should make the database refuse the marker or the going-out row. It should then check that no request reaches the service, that NotNoted comes back with the reason in error, and that no stray sent-test marker remains. It should also cover kills during a send. The next start must end up with exactly one visit and one measurement, whether or not the service handled the request.